When a document window is active, the main menu offers only "Файл", "Коммуникация", "Вид", "Окно" and "Справка". There is no "Правка" menu. Users cannot undo or redo edits to the record list, search it forward or backward, or jump to a given line.

Documents need a "Правка" menu, placed after "Файл", with undo, redo, find, find next, find previous and go to line.

Today a document's menus are File, Communication, View, and one more after those, so index 1 is the communication menu with "Загрузить" and "Выгрузить". I am adding an edit menu right after File with "Отменить", "Повторить", a separator, "Найти...", "Найти далее", "Найти ранее" and "Перейти к строке...". That pushes every later menu up by one. Any code or test that reaches a menu by position must move with it. The plan-window test needs this: it should expect five menus and find "Вид" at index 3. The communication items should now be checked at index 2. The popup menu and the File items stay as they are.

Undo and redo only work if every edit to the list can be reversed cleanly. So the model needs reversible operations: removing a span with removeRecords, reinserting saved rows, replacing a row, and setting rows aside and bringing them back. A model test should run through all of these without Qt warnings. It should also pin down the final row order and the record types. The frame test pins down the new menu order and the edit menu's item texts.